Reading an employee's month records splits the month file text into lines, and that split is slower and harder to follow than it should be. It runs two separate searches, one for carriage returns and one for line feeds, re-runs whichever falls behind, and works out the step past each break from both. Month files are read often and nearly all their characters are ordinary text, so I want one forward pass that finds each break quickly. Records must come out exactly as now for CR LF, lone CR and lone LF endings, and for a last line without a break.

Today the MonthRecords constructor keeps two cursors, cr and lf, from text.indexOf. Each line ends at the nearer of the two. The next start skips two characters only when that end is a CR with the LF right after it. Then any cursor that is now behind start gets searched again. After the loop, the rest of the text goes to readLine. It is correct, but the text is walked by two independent searches, and the rule for the step is spread over several conditions. I would rather have one helper that returns the next CR or LF from a position, or the end of the text, and a loop that reads a line, stops when the end is the text size, and otherwise steps one character, or two for CR LF.

For speed the helper reads four UTF-16 units as one 64-bit word, copied with memcpy, and uses the "has a lane less than 14" bit test. Most words in a month file have no such unit and are skipped with a single check. The test can fire when there is no break, for example on a tab (9), which is below 14. But it never misses a CR or LF, so a hit only costs a check of the four units one by one. A plain tail loop handles the last fewer than four units. Each lane holds one full unit whichever byte order the machine uses.

The edge cases keep the old behaviour. Empty text gives one empty readLine. Text that ends with a break gives an empty final line, because the helper returns the size. A CR as the very last unit is bounds-checked before the LF is looked at. A CR LF pair that spans two blocks is handled because the pair check reads the text directly. The test should mix all three endings with values of different lengths, so breaks land at every offset within a four-unit block. Each value should also carry a tab, to exercise the path where the quick test fires with no break in the word.